The shapes loader reads its text files differently from the rest of the plugin. A line longer than its fixed buffer is not read as one line. A line with a NUL byte is silently cut short, so something like "12" followed by a NUL and junk is accepted as 12. Its integer and float checks also follow the standard library's rules, not the project's own number rules. A number accepted or refused in the base mesh or skin files can therefore be judged differently here. I want this file to read whole lines and judge numbers exactly as the other readers do.

Today `read` allocates a vector of `max_line` chars (1 << 16), calls `read_line` into it and assigns from `buffer.data()`. That has two faults. A line longer than the buffer depends on how `read_line` handles overflow, so it is probably split or cut. The assignment from a C string also stops at the first NUL, so the rest of the line disappears without a trace. The number helpers wrap `std::stol` and `std::stof` and require the whole token to be consumed. Those functions still skip leading whitespace, and `stof` follows the C conversion's wider grammar: hex floats, "inf", "nan", and a locale-dependent decimal point. None of that matches the "decimal number field" rule the base mesh reader already enforces through `parse_float_field`.

The project already has both pieces I need. `line_reader` is the shared whole-line reader that the edge list and skin importer are moving to. `targets/number_text.h` holds `parse_int_field` and `parse_float_field`. I'll make `read` a thin call to `line_reader(*stream).next(line)`, so the line keeps every byte including NULs. I'll make `strict_int` and `strict_float` forward to the field parsers over the token's begin and end pointers. I could instead tighten the `stol`/`stof` wrappers by hand, checking for whitespace, hex and inf. That would be a second copy of the number rules that could drift again, and it would do nothing for the truncated lines.

I'll change `strict_int` to take an `int` rather than a `long`. `read_head` used to parse into a long and then reject values outside `INT32_MIN`..`INT32_MAX`. If `parse_int_field` already refuses values that don't fit an int, which I still need to confirm in number_text, that separate bound goes away and `read_head` returns `n` directly. In `set_uvs`, `k`, `j` and `index` become `int`. The cast on `face->set_uv(k, corners)` is then unnecessary. The existing checks stay as they are: `index < 0`, `index >= uvs.size()` and the `j + 1 < t.size()` bound. The `k != c` comparison also stays, and it is what keeps `corners[4]` from being overrun.

I create a fresh `line_reader` on each `read` call, so I need to check that it holds no read-ahead state. If it buffers past the current line, per-call construction would lose data and the reader would have to live across the loop instead. NUL bytes now stay inside the token, and since the tokenizer splits only on space, tab, newline and comma, a NUL makes the field fail to convert. In `set_uvs` that means `k` falls back to 0 and the face reports the mismatch message instead of taking a truncated value. Header digits followed by a NUL now make `read_head` return -1.

Tests should pin these cases down:
- A UV line beyond 65536 characters parses fully.
- A header or index token with an embedded NUL is refused.
- A float token like "inf", "0x1p3" or " 1.5" is refused.
- A header count just past the int range returns -1, the same as before.
- Ordinary well-formed files produce the same UVs as now.